After "go to page N" in the report page view, the reported current page often isn't N. It is taken from whatever sits in the middle of the view, or the view cannot scroll far enough near the end. The page indicator should show the page the user went to, and after the user scrolls, the page at the top.

Right now `currentPage()` works out a page on every call from the middle of the viewport. It takes the scroll value plus half the viewport height and maps that to a row. But `setCurrentPage` scrolls so the target row sits at the top. Two things follow. With small pages or a tall window, the middle falls on a later row. And near the end of the document the scroll bar stops at its maximum, so the target row never reaches the top. In a multi-column layout, the row's first page is reported even when the user asked for the second page in that row. Working the page out again from geometry can't fix this. The fix is to remember the page that was asked for.

So I keep `m_current`, defaulting to 1, and have `currentPage()` return it. `setCurrentPage` stores the requested page. While it moves the scroll bar it raises `m_going`, so that `scrollContentsBy` does not overwrite the stored page. Any other scroll recomputes the page from the first row at least half in sight, using `(value + rowHeight/2) / rowHeight`. The clamp's upper bound needs `std::max(1, pageCount())` so the range stays valid when there are no pages. The old code returned 0 in that case; now it reports 1. Scrolls caused by resize or relayout probably count as user scrolls too, which seems acceptable, but they need a look.

Tests should check three things. Going to the last page of a long document must report that page. Going to a page that is not first in its row, in a two-column layout, must keep that page. A manual scroll must report the top row's first page.